The per-thread reusable scratch helper lives in `util/kept_room.h` as `TakenRoom`, a name that says little about what it is. Callers such as the schema-part builder, the walker, the hydrator and the keyword look-up want a clearer name that says it is scratch space kept per thread. Behaviour should not change.

Today this file includes `util/kept_room.h` and declares a local alias, `TakenRoom = util::TakenRoom<BuildRoom, kKeptRooms>`. `SharedPartCache::build` and `compose_layout` each take a room and use its `entries` and `references`. `BuildRoom::give_back` clears the room back down with `util::empty_keeping_room` and `kKeptReach`. The word "room" is used both for the holder and for the held struct, so readers have to learn what "taken" means. A holder of the thread's scratch, or one of its own when a use nests inside another, is better named for that job. I am renaming the header to `util/thread_scratch.h` and the template to `util::ThreadScratch`. The second template argument, `kKeptRooms`, and the `->` access stay as they are.

The rename is mechanical, but it has to cover every includer together, or the old header name breaks the build. That means the walker, the hydrator, the `Look` class and two files that only include the header. I also need to check whether `empty_keeping_room` moves with the header. I keep the local variable names `room` and `taken_` to keep the change small. Existing tests should pass unchanged. One worth keeping pins down nested use: a build inside a build must still get its own scratch.